The local proxy falls short in three ways. A client that sends its request and then shuts its writing side, as many tools do, often loses the answer, whether the connection is proxied or direct. The guard against the proxy connecting to itself catches only a plain loopback literal or exactly "localhost". It misses forms like "127.1", "0", a trailing dot, "*.localhost", names that resolve to the proxy, and names a line server on this machine would resolve. And once the connection cap is reached, every new client is refused, so one client holding idle connections locks everyone else out.

Today, when the client side reaches end of stream, `onClientData` sets `m_clientEnded` and calls `m_upstream->finish()`. When the far side then ends, the session calls `done()` instead of `closeClient()`, and the socket-closed handler also finishes as soon as `m_clientEnded` is set. So a client that half-closes right after its request can lose the answer. The upstream may be torn down, or the session may end before the reply is flushed to the client. I need to know whether a request is still waiting for its reply. I'll track that as `m_awaitingAnswer`: set it when bytes go up, including when the rewritten forward head goes out, and clear it when bytes come down. If the client ends while an answer is pending, I only end sending upstream and keep reading. When the far side ends, I always use `closeClient()` so what arrived still gets written. A kept-alive server won't close by itself, so a linger timer closes the client once the answer has come and the far side has been quiet for `handshakeTimeoutMs`. The timer re-arms while nothing has come back yet.

The self-loop check compares a `QHostAddress` built from the host text against loopback, or the host against "localhost" exactly. I'd rather have one helper that reads a host the way the C library does, so it also covers `inet_aton` forms like "127.1" and "2130706433", strips trailing dots, and maps any "*.localhost" to loopback. That address then goes to a single `isSelf` on `LocalProxy`. Since we bind 127.0.0.1, `isSelf` counts 127.0.0.1 and the any-address, including IPv4-mapped forms, at our own port. I apply it in three places. The first is the literal before rules run. The second is the resolver's answer. The third is the direct connect itself, through a callback passed to `open` and reported back as `looped()`. A line server on this machine resolves names just as we do. So when the name is not a literal and one of the chosen lines is local, I look the name up first and refuse if it lands on us. Refusals keep the existing answers: SOCKS reply 2, HTTP 508. Before calling `inet_aton` I reject empty hosts and hosts with an embedded NUL.

For the cap, a hard refusal lets one client starve others. I'll record `lastActive` on every counted byte and keep a set of sessions. At capacity, the session with the oldest activity is aborted to make room, and a new socket is closed only when there is none to evict. Capacity is also bounded by `RLIMIT_NOFILE`, at two descriptors per connection with a spare reserve for the process. If the limit is unreadable or infinite, it falls back to `maxConnections`. A sweep timer also closes relaying sessions that have moved nothing for `idleTimeoutMs`. It runs at a quarter of that, clamped to 50–30000 ms, starts on accept, stops when no sessions remain, and restarts when the settings change. `abortAll` has to become public for the proxy to call it.

Elsewhere, the header needs the session set, the timer, the accepted and idle-closed counters, and the new idle setting with a platform default. The upstream classes probably need `endSending`, `looped()` and the self-check parameter on the direct `open`; I still need to look at those.

Edge cases: a session still handshaking has `lastActive` from construction, so it can be evicted at the cap. That is fine, because it isn't counted as idle by the sweep, which checks `m_relaying`. Eviction and sweep both go through `abortAll`, which runs `done()`, and that removes the session from the set, so I collect the idle ones before aborting.

Tests should pin down that a half-closing client gets the whole body for HTTP forward (with and without a body), CONNECT, and SOCKS by address and by name, under both PROXY and DIRECT rules. They should check that the odd self-addressing forms get 508 or SOCKS 2 without a loop of connections, and that idle connections are closed and the cap evicts instead of refusing.